A headless run can write received blocks only as raw capture text. Anyone who wants the numbers inside those blocks as a time series has to parse the capture afterwards. I want a headless option that writes the values from each received block to a file, or to standard output, as time,series,value CSV lines that appear while the run goes on.

Right now parseheadless handles --send, --repeat, --capture, --duration, --script and the others. The usage text lists them, but nothing offers the numbers found in received data. The pieces on the run side are coming together. HeadlessOptions gets a values string where empty means off and "-" means standard output. A ValuePoints sink turns received Record entries into points. HeadlessRun opens a ValuesFile before it opens the link. What is left here is the front door: a "--values FILE" branch that stores value() in options.values, the same way --capture does, plus two usage lines that describe the CSV format, appending, and "-".

I am not adding a flag that picks the format, because CSV is the only one, and I keep the empty default so nothing is written unless the user asks. The test should send UDP datagrams and check three things: the header, the series and values in order, and that the first point's time equals its RX entry's time in the capture. It should read the file while the run is still going, so the points are pinned as written as they arrive.